Two-pass encoding in the VfW layer keeps its first-pass statistics under a fixed, predictable name: while writing, it opens "<path>.part" and writes through whatever is already there, including a link to some other file. When reading the statistics back, it opens the path the same way and follows links, and a FIFO left there can make it block. Writing should only ever go into a file this pass has just created itself. Reading should accept only a plain regular file, so that nothing other than the first pass's own output is consumed.

Today StatsWriter::Create removes the final path, builds part_path as path plus ".part", and calls fopen with "wb". fopen follows a link and truncates an existing file, so anything already sitting at that name receives our output. ReadStatsFile uses an ifstream on the path, which also follows links and does not check what kind of file it opened. Opening a FIFO this way can block the encoder until a writer appears.

On the writing side I will use mkstemp on path plus ".part-XXXXXX". It creates a new file that did not exist before, with an unpredictable suffix, so nothing can be planted there ahead of time. mkstemp fills in the template in place, which works with part_path.data() on a std::string, and then fdopen wraps the descriptor. The name is no longer derivable from path, so the constructor has to take part_path explicitly instead of appending ".part" to path_. Finish and the destructor probably already rename or remove part_path_, and I need to check that they use the member and do not rebuild the name. If fdopen fails, I save errno first, then close the descriptor and unlink the half-made file so no stray temporary is left behind. mkstemp creates files with mode 0600, so the finished statistics file will probably be private to the user, which seems acceptable.

On the reading side I will use open with O_NOFOLLOW, so a link at the final name is refused. O_NONBLOCK keeps the open from stalling on a FIFO, and fstat with S_ISREG then rejects anything that is not a regular file. The read loop uses a fixed 65536-byte buffer, retries on EINTR, and treats any other error as a failure. As before, an empty result counts as a failure. Unlike before, *text is assigned only on success, so a partial read no longer leaves garbage in the caller's string. O_CLOEXEC keeps the descriptor out of any child processes.

Tests should cover the following cases. A link placed at the final stats path makes ReadStatsFile return false. A FIFO there returns false without hanging. A regular file's full contents are read back, including contents larger than one buffer. An empty file returns false. On the writer side: a pre-existing "<path>.part" link, or its target, is left untouched after writing. Finish leaves the final file with the written contents and no leftover ".part-" temporary. Creation in an unwritable folder returns nullptr.